The loader is moving from one contiguous line index to per-chunk runs that join the index in file order without being coded again. Code that reaches a line by taking a pointer into a single array stops fitting that layout. The code-page test that checks UTF-8 and UTF-16 logs should read lines through indexed access instead. It must check exactly the same time stamps and line numbers as before.

Right now this test reads lines as `view->Lines()->At(i)->field`. `At` returns a pointer, which assumes the entries sit in one array. It calls this three times, across two checks. The first use checks that line 1's time stamp is 2000 ms after line 0's in a log read as UTF-16LE or UTF-16BE. The second checks that the single extracted line has line number 1. Once the index is built from runs whose blocks line up with the index's, a pointer into one flat buffer is the wrong contract. So I read each line by position and get a reference back: `(*view->Lines())[i]`, and the same form for the extracted view. I still need to confirm whether `At` goes away entirely or only changes shape. Either way, indexing is the access the other tests are being moved to as well: the find-options, scan, settings-dialog and loader tests.

Both reads stay in bounds. The test asserts `Count()` first, 3 lines for the opened view and 1 for the extraction, before it indexes. The expected values stay exactly as they are: 2000u for the millisecond gap and 1 for the line number. If they still pass, element access gives the same lines and fields as before, in both byte orders the test is parameterized over.